A command line needs to answer the prompts of the command it runs, in order, the way a replayed keyboard macro answers them from its recorded text lines. Today the only place prompts take such text from is the recorded macro itself. Feeding replies through it would overwrite or garble whatever macro the user has recorded. The replies must be able to hold any bytes. Once the command line finishes, the user's macro should be back exactly as recorded and still replay correctly, so running a command line never costs the user their macro.

Today the macro keeps its text lines in one circular list. text_head is a header line that is never part of a buffer, and text_pos marks the last line while recording or the next line while replaying. free_text releases the whole list. Prompts probably read their answers from text_pos during replay. So the simplest way to let a command line's replies stand in is to swap lists. I build the replies as their own circular list, then save text_head and text_pos and point them at the new list. Popping frees the reply list and puts the saved pair back. Copying the replies into the existing list instead would mean trimming them back out later, which risks damaging the recorded lines.

I build the whole list before touching any state. If line_alloc fails partway, I free what I have and return false, and the macro stays untouched. Each line is copied with memcpy at its given length, so any byte is allowed. Only one set of replies can be pushed at a time; a second push returns false. One edge case is a command line that starts a macro definition while its replies are in place. Probably that frees the current list, which is the reply list, and begins a new one. On pop, if text_head is no longer the reply head, I keep the new definition and free only the saved old macro. macro_reset has to pop first, or the saved list leaks and the state goes stale.

Tests should check these points:
- Prompts consume the pushed replies in order.
- After pop, the earlier macro replays unchanged.
- A nested push is refused.
- Replies containing arbitrary bytes, including an empty line, come through intact.
- A definition started while replies are pushed survives the pop.
- A reset while replies are pushed frees everything cleanly.

Whether callers must also set macro_replaying still needs a look.